When the client's networked objects are dropped, through removal or a full clear, the memory they held is never given back to the system. Names sent by a host can be long, so this memory can pile up over a session. Freed memory should be returned once enough of it has built up.

Right now ZorNet keeps a list of networked objects with a running byte total, and it checks that total against maxNetObjectBytes_ through HasRoomForNetObjectBytes. When NetObjectList::Remove or Clear drops objects, the total goes down, but the freed memory stays with the allocator and nothing hands it back. I want the list to also count the bytes it lets go of, and to let the caller take that count, which then resets. On each update ZorNet will add the taken count to its own running sum and call Network::ReturnFreedMemory once the sum reaches a fixed threshold of 4 MiB. Releasing on every removal would be too costly, and releasing by the overall total would miss the churn from objects that come and go.

Clear has to count the bytes of everything still listed before it zeroes bytes_. The check belongs at the very top of Update, ahead of the session_ null check. Otherwise a disconnect that clears the list would leave the memory unreturned until a new session starts. A test should show three things: removals below the threshold return nothing, crossing it calls the release exactly once and resets the sum, and a Clear counts all the bytes that were listed.